Typing in a large document feels slow because after every keystroke the whole text is read from the editor and its words and characters are counted again. Both steps cost more than they should. The counts must not change: a character outside the basic plane still counts once, the same characters still separate words, and reading the whole text must give exactly what reading the full range gives, including documents with tables, pictures and line breaks. The aim is for typing in big documents to stay responsive.

CountWords walks the text by index. When a high surrogate is followed by a low one, it joins them into one code point and advances past both. It counts each resulting character and calls IsWordSeparator on it. IsWordSeparator is a switch: anything above 95 is not a separator, anything below 32 is, and a handful of punctuation in between are. That is correct but branchy, and it runs over the whole document on every keystroke.

I want one plain loop over the UTF-16 units with no joining. Surrogate halves are always at least 96, so neither half is a separator. The second half of a pair arrives while inWord is already true, so it never starts a new word. The character count then becomes the text length minus the number of low surrogates. For well-formed pairs that matches the old per-code-point count. Text with a stray surrogate may count differently, so I should check what the old code gave there. The separator test becomes a constexpr 96-entry table built from the same set: all controls below 32 plus the punctuation string. IsWordSeparator reads that table too, so the two callers cannot drift apart.

Counting is only half the cost. The control's Text() currently goes through a selection over the whole document. Copying the document's raw text is cheaper, but it is only valid when its length equals TextLength(). Table frames add extra content, so those documents must fall back to TextRange(0, -1). Tests should compare Text() against the full TextRange for every sample RTF, including after inserting paragraph and line breaks. Tests should also pin down word and character counts for surrogate pairs and for each separator.